The personal event editor writes its texts only once, when it opens. If the interface language changes while it is open, the title field, event type options, captions, reminder labels and buttons stay in the old language. The open editor should follow a language change immediately, just like the rest of the app, without losing anything the user has typed or chosen.

Today the constructor writes every text once through L(...): the title field label, the localized words passed to kindPicker->setOptions, and the "Event type" caption on a CaptionedControl that I never keep. Reminders are a QMap of Toggle pointers, and the reminder editor builds its own copy of the same map. Saving runs in a friend struct, PersonalEventEditorFlow, whose coroutine reaches into private fields (failure, busy, refresh) from outside the class. Nothing reacts to QEvent::LanguageChange.

I plan to override changeEvent and route every text through one retranslate method. The constructor will call it too, so the wording lives in one place. To do that I must keep the widgets that hold text: the kind, start and end captions, cancelButton, and a reminder-rows part shared with the reminder editor. eventEditorWhen then has to return its CaptionedControl. A built flag stops changeEvent from touching members before construction finishes. When the kind options are rebuilt, the current choice must survive, and a kind that is not in the list must keep showing as the placeholder. The friend flow becomes a private settle(std::exception_ptr) that shows a failure or closes after success. The saved callback should probably still run even if the sheet was closed meanwhile, so the calendar reloads. Tests should send a language change and check the field label, option words, captions and button texts. They should also check that an unknown kind and the chosen reminders are unchanged, and that a failed save shows its message while a successful one emits closeRequested.